The animation in the main window (Command1) runs slower than written. Each step first does its work: it steps the minute or hour spin control and processes events. Only then does it pause the full 5 ms or 50 ms. The run's pace therefore drifts by however long the work took. Each step should instead take its written time in total, counting its own work toward the pause, and a step whose work already overran should not pause at all.

Today the loop in Command1_Click advances VSmin (option 2) or VSh (option 3) and calls processEvents. It then checks closed_ and calls Pause(5) or Pause(50) unconditionally. The pause is added on top of whatever the step's work cost, so a step actually takes work plus pause and the 4800-step run stretches. The fix is to note a steady-clock time at the start of each step and pause only for what is left. I add a SteadyMs seam next to Clock and Sleep, reading std::chrono::steady_clock in milliseconds. The wall clock is the wrong choice because it can jump, and a seam lets tests drive time directly. A small helper, PauseLeft, clamps pause minus elapsed into the range from 0 to the pause. A step that overran then gets 0, and a clock that somehow reads backwards never asks for more than the full pause. I leave the closed_ checks and the loop bounds as they are.

Tests that skip pauses through StartedWindow need SteadyMs to stand still, so every step still requests its whole pause and existing expectations hold. A new test should fake the steady clock. It advances the clock by a fixed amount of work on each SpinBar::Changed and by each recorded pause. It then checks that ten steps cost ten pauses when the work is shorter than the pause, and that no pause is taken when the work exceeds it, for both the 5 ms and 50 ms modes.